The hostile-input test sources (report, store, mail and the shared hostile-quotes support) do not match the project's clang-format style. Many lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would redo, and one mail test has its includes out of order. A formatting check, or anyone who runs the formatter, gets a large unrelated diff in these files. They should match the formatter's output exactly, with every test behaving as it does today, so later edits show only real changes.

These tests feed deliberately awkward data through the app: SQL-looking text, quotes, right-to-left marks, emoji, control characters and a one-megabyte note. In this file, `withoutBigNotes` builds a `GridFilter` with a two-line brace initializer, `pdfText` starts `pdftotext` with its whole argument list on one line, and the `quoteReportPdf` calls, the `HostileQuotes::text("quotes")` check and the `readWithXlrd` JSON chain that digs out the first sheet's cells each sit on a single long line. Several of these go past the column limit the formatter enforces, and that is the only problem. The logic itself is fine.

I run the formatter with the project's own configuration rather than wrapping lines by hand. Any manual choice that differs from its output would come back as churn the next time someone formats. The rewrapping follows the usual clang-format rules. An over-long brace initializer puts one field per line. A call that cannot fit breaks after `=`, after the opening parenthesis, or inside its argument list. A long member-call chain such as `.toArray().at(0).toObject().value(...)` puts one call per line, aligned on the dots. The longest conditional line, the `largest` ternary, already fits and stays as it is.

The same pass reaches the sibling files. In the store test, the `allQuotes` query builder and several `EXPECT_EQ(db().scalar(...).toString(), ...)` checks get rewrapped. In the support file, the hand-aligned `extremeDateColumns` list becomes one entry per line, the `textColumns` pairs get realigned, and the `Extremes low`/`Extremes high` initializer is broken up. In the mail test, the `SalesPeople` insert is rewrapped and the include for the loopback SMTP header moves to the top of the block, where the sorted order puts the relative `../mail` path.

There are two edge cases that could change behaviour, so I check them. First, the emoji sample gets split into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals after the macro has expanded them, so the value should be identical. The split falls between a space and a `\u0915` escape, which leaves no escape sequence ambiguous. Second, the include reorder only matters if some header depends on what comes before it. The loopback header now comes first, so I need to confirm it compiles standing alone. It probably does, but it needs a look.

No test expectation changes. The expected PDF text fragments, the single-precision versus double totals chosen by `isServer()`, the `999999999.99` figure, the `fitted(..., 15)` job numbers and the 60000 ms wait for `pdftotext` are all untouched. Only the whitespace around them moves. I do not combine this with any real fix, so the change can be reviewed as formatting only.

For verification, the whole hostile suite should still build and pass on every database backend it is parameterised over. This matters most for the emoji text, because it exercises the literal-splitting question directly. A formatter check run over these files afterwards should report nothing. That result is what this work pins down, and it keeps these files from drifting out of style again.